Clean List is too slow on large address lists. Each line's fate is decided only after the in-place sort, and that pass walks the lines in sorted order, jumping around the arena. The wanted behaviour is for one pass over the lines in storage order to record, for each line, the first of stages 2 to 5 that would remove it. That record must stay attached to the line through the stage-1 sort and duplicate removal, and through any rebuild of the arena. Results, notifications and progress steps must stay as they are.

Right now an entry packs a 40-bit arena offset above a 24-bit length. `EntryOffset` shifts right by `kLenBits`, and `kMaxArena` is 2^40. There is no room for per-line state, so the clean stages cannot mark a line before it gets sorted. I want a 3-bit tag, which is enough for 0 plus stages 2 to 5. It goes between offset and length, and `kOffsetShift` becomes `kLenBits + kTagBits`. A parallel vector of tags would need to be permuted in step with every in-place swap in the sorter and in the dedupe. Bits inside the entry travel with the line for free. The cost is that the arena limit drops to 2^37. `kMaxArena` is derived from the shift so the guard follows automatically.

The long-line mark still lives in the low 24 bits, so a tagged long line keeps its side-table length. The tombstone is all ones. Its offset field is the maximum value, which the arena limit should keep real offsets below. Every place that builds entries by shifting with `kLenBits` has to move to `kOffsetShift`. That means `MakeEntry`, and `RebuildArena` too, which must also carry the tag across through `WithTag`. The sorter's packed form needs room for the tag as well.

I also want a way to make arena offsets follow list order, so the classification pass can read memory sequentially. The check compacts first, then rebuilds only if some offset is lower than its predecessor. Equal offsets come only from empty lines, so they are fine. With that in place, I drop the garbage-triggered rebuild in `EndUpdate`.

Tests should round-trip offset, tag and length, including long lines. They should check that tags survive `RebuildArena` and the sort in both packed and unpacked modes. And the clean results should match the stage-by-stage walk.